When Velmor cannot attach to its database, the message often leaves the user stuck. If the engine's lock folder (/tmp/firebird or FIREBIRD_LOCK) cannot be written, or a file in it cannot be opened, or the in-process engine cannot be loaded, or a folder on the way to the database may not be entered, the user sees only the library's text. They get no hint which user needs which rights. We want each of these cases named, with the folder or file, its owner, group and mode, and what to do. We also want a missing database file reported. The remaining English connection and query errors should be in Serbian.

Today refusalOf gives up first: when the path is not in-process, stat fails, or the path is not a regular file, it returns Refusal::None. Only after that does it look at shutdown, no_priv and the io_error/io_open_err pair with EACCES, EPERM or EROFS. So a folder on the way that cannot be entered makes stat fail, and the EACCES is thrown away. A lock-folder failure has nothing to do with the database file, so it falls through to None as well, and attachFailure adds nothing. The public refusal(error, database) in the header has the same blind spots.

The fix starts with knowing which file the engine complained about. The status vector carries it as string arguments: the second string after isc_io_error, the string of isc_lock_dir_access, or the string after isc_random when it follows isc_sys_request. I'll walk the vector, handling isc_arg_string and isc_arg_cstring (which carries a length, so the step is three slots, not two). I'll keep the result, and pass it into Error as namedFile so callers can use it too; the header's Error constructor gains that argument. refusalOf then takes that name. It checks the lock folder first, whatever the path, because the engine fails there before it touches the database. It treats an io_error naming a file inside lockFolder() that is not the database as a lock-folder failure. It reports NoPermission on EACCES/EPERM before stat, so an unreadable parent folder is caught. The Refusal enum moves into this file next to the text it drives, with LockFolder and NoEngine added.

A missing lock folder is a subtle case. The engine creates it under "<folder>.tmp.XXXXXX" and names that temporary path when it fails. So failedLockFolder strips a ".tmp." suffix, but only when it sits in the last path component. For an io_error it takes the folder of the named file. The advice then stats that folder or file and names its owner and group through getpwuid_r/getgrgid_r, falling back to the numeric id. It prints the mode as rwx letters and suggests joining the group only when the group may write and the owner is someone else. For a server path I can only say that the server's user needs rights, since nothing there can be stat'ed locally.

NoEngine is detected in connect. When the in-process-only attach fails with exactly {isc_unavailable}, the engine library could not be loaded. The default chain that follows may hand the path to a local server, which would hide that, so I record the fact before the second attempt. For both LockFolder and NoEngine the engine never looked at the file, so attachFailure also says when the database file is missing (ENOENT or ENOTDIR from stat).

The public refusal() is replaced by noDatabaseAt(error, database), which answers what the settings need: whether nothing is there. That covers an empty path, a path with a NUL (the library reads only up to it), a directory, ENOENT/ENOTDIR locally, and for a server a network error or an open error with ENOENT/ENOTDIR. Its callers in other files still need a look. The library-line escaping inside attachFailure goes away. I have to check that the library's lines, which may contain the path, are still shown with control characters escaped somewhere. The English texts for an unopened connection, a missing connection, a statement without rows and a bad column index become Serbian, and I'll check tests that match on them.

Tests should pin down several things. namedFileOf needs string versus cstring arguments and the second string of io_error. failedLockFolder needs the .tmp. stripping, including a ".tmp." that sits in a parent folder and must not be stripped. modeText needs its letter order. noDatabaseAt needs the empty, NUL, directory and missing cases. refusalOf needs a denied parent folder returning NoPermission instead of None.